A catalogue name is checked in more than one place, and the CSV import has its own private copy of the rules. It rejects names with a character Windows-1251 lacks, with a NUL, or longer than 29 bytes. Names typed in elsewhere, such as the module editor, should probably obey the same rules. I want one definition of a valid catalogue name, shared by the import and editing paths, so the two cannot drift.

Today `ReadName` in the CSV import does everything itself. It converts the text with `Utf8ToCp1251`, rejects a NUL because the stored name ends at its first NUL, and compares the byte count with `kMaxNameBytes`, which is `kNameSize - 1`. Each failure builds its own `Error` message. Only then does it `memcpy` into `record.name`. Any other place that accepts a name would have to repeat this, and a repeat can easily disagree about the limit or the NUL case. I want the rules in a single function under core/editing, `CatalogueNameBytes`, which returns `Result<std::string>`. `ReadName` then forwards its error or copies the bytes it returns.

That function has to keep the three checks and their messages. It must also enforce the `kNameSize - 1` bound, because the `memcpy` trusts that the bytes fit and leave room for a terminator. Once the bound moves there, this file needs neither `kMaxNameBytes` nor base_layout.h. The import tests should pin down all three rejections with their exact texts: an unmappable character, an embedded NUL, and 30 bytes. They should also show that exactly 29 bytes is accepted. Editing callers that do their own checking still need a look so they can switch to the shared function.